When the tool installs a file into the game's folder, or puts the player's original back, it renames over whatever sits there, or removes it. Sometimes another program writes that file after the tool looked at it. This can be the game itself, or the player. In that case the tool silently destroys the other program's version. These operations should instead refuse and report the file as in use whenever the file is no longer the one the tool saw. Otherwise players lose saves or settings that they or the game wrote.

Today Staged::commit and moveFile act on a name without looking again at what it holds, and removeFile looks again only to check whether it is a folder. The Store does look at the game file before it decides. In install and restoreOne it reads the file's info into `now`, but a lot of disk work comes between that look and the final rename or remove. Copying, staging and noting the intent all happen in that gap. The header's FileInfo carries only kind, size, mode and links, and that is too little to tell whether a file was rewritten in place with the same size, or replaced by another file.

So FileInfo gains the file's identity on its disk and its last-write time, plus a comparison that sameAs covers: kind, size, id, modified. Mode and links are left out, probably because they change for reasons of the tool's own. Each of the three operations takes an optional earlier FileInfo. Just after beforeDiskChange, and right before the rename or removal, it looks at the entry again. If anything differs it returns InUse and does not touch the file. The check sits as late as possible to keep the window short; it cannot close the window entirely. Leaving the argument null keeps current callers unchanged. On Windows the id comes from the file index, and both ways of reading info need to fill it in.

The Store passes `now` to commit in install, to putBack's move and copy-commit, and to the remove in restoreOne. The test harness needs a hook that lets another program write the file just before a chosen disk change. That scenario should pin down that the tool reports a failure and the other program's contents survive.